The FFmpeg clip decoder still reports its results as Windows-style HRESULT codes (kHrOk, kHrFalse, kHrFileNotFound, kHrUnsupportedStream, kHrCannotRender and the like), pulled in through the old MediaResult header. The FFmpeg backend is meant to stand on its own, without DirectShow-era vocabulary. The player and camera code are moving to a plain media error type, so the decoder's interface should report the same outcomes in that vocabulary. Nothing about opening, reading or seeking should behave differently.

Today ClipDecoder's Open, Next, SeekTo and the private Decode and Reposition all return HResult. Open distinguishes a missing or unreadable file (ENOENT or EACCES from avformat_open_input) from a file FFmpeg cannot read, and both from one with no decodable stream of the requested type. Next returns kHrFalse at end of stream. The caller that opens the clip relies on those distinctions. It returns early on not-found or unsupported, tries audio otherwise, and compares Next's result against success to take the first picture.

I am replacing the type one for one with the new MediaError enum, so every distinction survives. kHrFileNotFound becomes NotFound, kHrUnsupportedStream becomes Unsupported, kHrCannotRender becomes CannotPlay, kHrOutOfMemory becomes OutOfMemory, kHrFail becomes Failed, kHrFalse becomes Nothing and kHrOk becomes None. I could have left HResult inside the decoder and translated at the player boundary. That would keep two vocabularies and a mapping layer, and the player already compares decoder results directly, so converting throughout is simpler. The header comments that name the codes need rewording too, or they will point at names that no longer exist.

The implementation file, the renamed clip player and the camera interfaces all change together. Any remaining use of Succeeded or Failed needs overloads for MediaError. It is worth checking that nothing else still includes MediaResult.h for this class. Tests should pin down five things. Open on a missing path yields NotFound, and a non-media file yields Unsupported. A sound-only file opened for video yields CannotPlay. Next returns Nothing after the last frame, and SeekTo still lands on the frame showing at the target.